Number text is read and written using whatever locale the host program has set. A GUI toolkit may switch to a locale with a comma decimal separator, and then several paths parse or print numbers wrongly. Examples are the Postgres and Oracle value reads, plain-number checks and trace lines. Numbers should always use a '.' point, consistently across the whole library.

Today the OLE layer has its own ole_c_numeric_scope, which switches the thread to a cached C locale with uselocale and restores the old one afterwards. ole_decimal_to_double wraps its strtod call in that scope. Other places call strtod or wcstod directly, with no guard at all: the Postgres VT_R8 read, the Oracle value_as_double and leading_double, and pgs is_plain_number. Under a comma locale those calls stop at the '.' and return a truncated value.

I want one shared, toolkit-level facility in place of the OLE-specific class. It should give C-locale strtod, strtof and wcstod wrappers for parsing, plus a scope for printf-style printing. ole_decimal_to_double then just calls tk_c_strtod. The scope type is still needed where snprintf formats text, so those places become tk_c_numeric_scope. Tracing also runs its write_text under the scope, so logged numbers match their values. The optional end pointer matters for callers that check that the whole text was consumed. A test should set a comma locale, then check that "1.5e3" parses to 1500 and that doubles print with a '.'.